Several test files each carry their own small helpers for reading a file's contents and listing a folder's names, under local names such as Slurp and Names. The same work should be done by one shared helper in the temporary-directory test header, so the tests stay consistent and the duplicates can go.

Today the temp-directory header only creates a fresh directory and removes it with everything inside. The extract-engine and extractor-app tests call Slurp to read a whole file and Names to list a folder. These are probably defined locally in each test file, which means duplicated code that can drift apart. Every caller of these helpers already uses the temp directory, so its header is the natural home. I add two inline functions there. ReadAll opens the file in binary mode so line endings are not translated on Windows, and it reads through istreambuf_iterator, which yields an empty string when the file cannot be opened. FolderNames collects the filenames from a directory_iterator and sorts them, because iteration order is unspecified.

The header needs algorithm, fstream and iterator. Callers switch to the new names, and the old local definitions probably need deleting so nothing is left unused. The existing assertions, such as "GOOD" and the single {"good"} entry, already pin down the behaviour.